The cutting plan fills each strip beside its opening part greedily, always taking the highest part that still fits. That can leave length unused even where a better set of parts would fill the strip exactly. For example, parts of 500, 400, 300, 300, 250 and 250 mm on a 1000 × 300 board should need two boards, with or without a kerf that exactly fits between them. I want strips filled closer to their length, without larger jobs becoming much slower. I also want a lower bound on the board count for any plan, guillotine or not, kerf and grain included. The benchmark and tests can then show how far from the possible optimum we are.

Today `StripPacker::Run::strip` walks the strip with `firstFit` over `m_byHeight`, so beside the opener it always places the highest part that fits and then its column. The height order is right for the columns above, but it ignores how much of the strip's length is used. On the 1000 × 300 case, greedy placement puts 500 and 400 together and strands 100 mm, which pushes a part onto a third board. Splitting the parts as 500 + 250 + 250 and 400 + 300 + 300 fills both boards. Part-by-part packing might find that on small jobs. Above 300 pieces, though, its variants are already cut down to a single sort key, and above 5000 to a single select and rule as well.

I could add more variants to part-by-part packing, but that is what makes the time grow with pieces. Instead I give the strip packer a choice. `Highest` keeps today's behaviour. `Largest` places the part of greatest area that fits. `Knapsack` picks, up front, the set of parts that covers the most of the strip. The constructor loop then builds every mix of direction, lying openers, fill and choice. The knapsack is a bounded 0/1 knapsack over whole millimetres: lengths look like hundredths of a millimetre, so the unit is 100. Capacity rounds the strip length plus one kerf down, and each part's weight is its length plus kerf rounded up, so a chosen set always fits. Copies go in as powers of two, so any count up to the number left, or up to as many as fit the strip if that is fewer, can be expressed. Only the first 40 kinds, in height order, take part, which keeps the table small. If everything fits, there is nothing to choose, and I skip the table.

The chosen parts must be held back from the counts while the columns above them fill, so the columns do not use them up. Each one is given back just before it is placed. A `fits` check stays as a guard. After the chosen set, the ordinary loop fills whatever is left, using `largestFit` when the choice is not `Highest`. With three times as many strip variants, I plan to run part-by-part packing only for jobs of at most 300 pieces and return early otherwise. That is probably what keeps the time near linear. I still need to confirm on the benchmark that larger jobs lose nothing.

For the lower bound, I grow every part and both board sides by one kerf. Parts a kerf apart then become parts that touch, and the rest needs no kerf. Each item keeps at most two ways: turned only when the grain allows it, the sides differ and it still fits. I use integer dual feasible functions on each side: a threshold and Fekete–Schepers' U, then rounding down to (k+1)ths for k up to 3. Values are kept over 6 × capacity so every k divides evenly. I take the smaller product over an item's ways and the best ceiling over all pairs of functions. About 16 thresholds per side keep it quick. The products need `__int128`.

Edge cases follow. A trim that leaves no board gives 0. Parts with no quantity or no size are skipped, and so are parts that fit no way. Knapsack capacity can be 0 on a thin rest. The header needs the declaration and `Geometry` needs a `kerf()` accessor.

The tests should check the 1000 × 300 case, with and without a 4 mm kerf on a 1008 board, for two boards. They should also check that the bound never exceeds the plan's boards on random jobs or on the known counts. Finally, they should pin exact bounds for parts over half a board, halves one kerf apart against a hundredth more, turning versus grain, and trim. The benchmark should print the bound and how long it takes.